Building each JSON line costs more than it should. A line is built from a few dozen short appends, many of them constant pieces whose length is known at compile time. The compiler does not reliably inline these small appends, so each piece can become a call, and constant pieces can end up as real memcpy calls. The append path should compile down to a room check and a copy, so that line formatting stays cheap.

JsonLine keeps its buffer from one line to the next. Its append(string_view), append(char) and appendQuoted all go through the private room(), which checks whether capacity minus length can hold the new octets, calls grow() when it cannot, and returns the write position. The comment assumes these are small enough to be inlined. That holds only if the compiler agrees. In a caller with a long run of appends it may choose to emit calls, and then a constant piece no longer becomes a fixed-size store but a call to memcpy with a length that is a constant only at the call site.

I will mark the appends and room() with [[gnu::always_inline]]. I will not put it on grow(): growing is the rare path, and keeping it out of line keeps each inlined copy short. The behaviour stays the same, including the empty-view early return and the rule that text must not lie in the line itself. The header-field helper in the line-building code should get the same attribute, because a line has six of those calls. Tests do not need new cases. The existing output tests must still pass unchanged, and the build has to accept the attribute on the compilers we use.